When drawing a thick wall, the only way to close it is to click the companion line's first point. That point sits a wall thickness beside the first corner, and nothing on screen marks it. A click on the first corner itself is refused as a second lap, and the close cursor never appears there. Users should be able to close a thick wall by clicking its first corner, the same way a thin outline closes.

Today AddOutlinePoint closes a thick wall only when there are at least three outline points, the companion is non-empty, and the click is near Companion().front(). UpdateCloseCursor does its own version of this: for a thick wall it tests EditCompanion().front(), and otherwise outline.front(). A click on the first corner therefore falls through to the usual checks and is refused. The existing test even lists "back onto the first corner" as refused. The companion's first point is invisible, so users are left hunting for it.

I'll put the test in one helper, IsThickWallClosingPoint, and use it in both places so the cursor and the click can't disagree. It keeps the size and non-empty guards and accepts a point near either the companion's front or the outline's front. AddOutlinePoint still snaps the point to Companion().front() before closing, so the stored wall shape doesn't change. The cursor path now reads Companion() rather than EditCompanion(); that is probably equivalent here, but it needs a look. In the tests, the refused-lap case must drop the first corner, and the direction-error check moves to the second corner. A GUI test should cover both drawing directions: a click on the first corner and on the companion point closes, and a click 10 cm off either does not close.